The trigonometric reduction code rests on accuracy claims that nobody has checked. The header says a double below 2^53 comes "within about 2^-62" of a multiple of pi/2, the loop that skips leading zero words of the reduced fraction has no bound, the stated limit on lo may be too tight, and the final error is only called "well below one ulp". I want these replaced by bounds backed by an actual search for the worst case, the error stated as a number, and the zero-skipping loop unable to read past the fraction array.

Today the header claims a double below 2^53 gets within about 2^-62 of a multiple of pi/2, and Reduce relies on a looser argument: pi/2 is irrational and no double comes closer than 2^-80, so at most two leading words of fraction are zero. The loop `while (fraction[word] == 0) ++word;` has no upper bound at all. Its safety depends entirely on that informal claim, and if the claim were wrong the index would run past the array. The claims should rest on a search instead. The hardest case is 0x1.6c6cbc45dc8dep+5, found by scripts/trig_hard_cases.py, and it sits 2^-60.5 from a multiple of pi/2. The 256 bits of 2/pi still leave ample margin against that.

For the fractional part this means the fraction is at least 2^-61.2, so its first 64-bit word is never zero and the loop should never advance. I still want a bound in the loop, `word < 2`, so the index stays inside the array whatever the data. The bound is there only to guard the indexes, not as part of the math, and the comment should say so. I considered dropping the loop. Keeping it with a guard costs nothing and stays robust if the word layout changes.

The Reduced contract also overstates precision. The split of hi and lo probably doesn't guarantee lo under half a unit of hi, so I'll loosen that to "below one unit". I need to check that nothing downstream relies on half an ulp. The final-sum claim becomes concrete: the tail is below a tenth of the exact head, giving about 0.7 ulp worst case. Tests should pin the hard-case input against a high-precision reference for sin, cos and tan, along with neighbouring doubles, and confirm the error stays under one ulp.